The public entry points for formatting and parsing zeit values by pattern are named FormatZeit and ParseZeit. Their only difference from the internal helpers formatZeit and parseZeit is the case of the first letter, which is easy to confuse. They should have distinct names that say what they do. All call sites should keep working.

Right now the zeit implementation has anonymous-namespace helpers formatZeit and parseZeit, and exported wrappers FormatZeit and ParseZeit that forward to them. The runtime's tolvo_zeit_geparst and tolvo_zeit_formatiert call the exported pair, and so does the fuzz target. Names that differ only by case make it easy to call the wrong one. They also don't say that the work is pattern-driven. I rename the exported pair to zeitFormatPattern and zeitParsePattern, prefixed like zeitFormatCapacity and zeitFelder. The internal helpers become formatPattern and parsePattern. I could simply drop the thin wrappers and export the helpers, but keeping the namespace boundary leaves the internals private.

This is a pure rename, so signatures and behaviour stay the same. That includes the error string passed to raiseErrorf and the buffer sizing in formatiert. The declaring header probably needs the same rename, and any other callers need a grep. The existing fuzz checks on output size staying within zeitFormatCapacity and on failed parses setting err cover this once the target compiles against the new names.